The supervisor's override dialog and the input box are placed over their owner window. They should instead appear in the middle of the screen the owner is on, or the primary screen when there is no owner. Also, the override dialog still shows a window menu on its title bar even though it has no Close button. It should show neither, so the user can only leave through its own buttons.

Today BuiltDialog sets its size and window flags, adds the controls, and leaves placement to Qt, which centres a dialog over its parent. The form description gains a centred setting meaning "centred on the screen even with an owner", and the override and input box forms turn it on, so the dialog has to honour it. Because Qt recentres over the owner only when the dialog has not been moved, one explicit move in the constructor is enough, and it stays put. I take the owner's screen from parentWidget()->screen(), fall back to QGuiApplication::primaryScreen(), and return early if that is null. I centre within availableGeometry() rather than the full geometry so the dialog avoids the taskbar. The size is already fixed by setFixedSize before this point, so width() and height() are right, and I place the call after the controls are added.

For closeButton false, clearing WindowCloseButtonHint alone still leaves the system menu, which offers Close. So I also clear WindowSystemMenuHint alongside it. Tests should check that the override and input box forms carry centred, and, when the real widgets are built, that the dialog's top-left corner is at the centre of the available area minus half its size.